The converter drops a tick as a duplicate whenever it has the same time and prices as the tick before, even when another field such as the volume differs. Those are real, separate ticks, and losing them quietly thins the data. With --strict, such a pair even becomes an error. Only a line that truly repeats the one before should count as a duplicate.

Today Pipeline::Order compares a tick with the held-back pending_ row by time and by its first two values. When both match, it reports kDuplicate with "the same time and prices as line N". That is too coarse. Two ticks in one second at 1.1 with volumes 5 and 7 collapse into one, and under --strict the run fails. I could widen the value comparison to cover every field. But Row only keeps the parsed values, and the fields that tell ticks apart may not all be parsed. Comparing the line's text is more direct. I store an FNV-1a hash of the text in Row and treat a tick as repeated only when the hash and the two values both match. A hash collision alone could then merge two distinct ticks only if their values matched too. Bars stay as they are, since a bar cannot start twice. The message becomes "the same line as line N".

In this test file, the expected duplicate text in the listing test changes. The strict test should pin down that two ticks differing only in volume pass --strict with status 0 and that both are written, each shifted to the tester's clock.